The monitor messaging between the application and the background device monitor breaks when the user's runtime folder is deep. A socket address only holds a path up to a fixed length, so when the endpoint's path is that long or longer, the two sides never meet. Also, InitializeIPC reports success even when it could not create the endpoint, and it gives no reason. Messaging should work at any folder depth. A failed set-up should return false with a readable reason that names the endpoint. A socket left by an earlier run should be replaced.

Right now CMonitorIPCWindow holds a QLocalServer, and InitializeIPC returns true even when the endpoint could not be made. So a runtime folder whose endpoint path does not fit a Unix socket address fails without any sign. The messages are simply lost. The local-server code in platform/com has the same limit through FillSocketAddress and sockaddr_un. That code is moving to the shared helpers in platform/base/LocalSocket.h, which bind and connect at any path length. I want the monitor window to use those same helpers instead of fixing Qt's socket class.

So I replace the QLocalServer with a listening descriptor held in a vexa::base::UniqueFd, and I watch it with a QSocketNotifier parented to the window, so accepting still happens on the event loop. I record the bound path in m_endpoint so StopListening can close the listener and unlink the socket. I add m_error and an IPCError() accessor, and InitializeIPC returns false with the reason when binding or listening fails. Before binding, a socket left behind by an earlier run has to be removed. I still need to check how the existing sending code reaches the other side, and it should probably go through the same connect helper.

The test should not rely only on a short scratch folder. It should set XDG_RUNTIME_DIR to folders where the endpoint path is exactly 107 bytes, 108 bytes, and 600 bytes long, plus one where the runtime folder itself is 59 bytes. In each case both sides must initialize with an empty IPCError(). The endpoint must sit under the runtime folder's vexa subfolder and have the expected length. Messages must still arrive in both directions.